The match-3 scene redraws its health display every frame, and each lookup of a named object walks the whole scene tree from the root. With marker-style health, one walk is made per marker, for example every enemy_health_N and player_health_N, so the cost per frame grows with the number of markers times the size of the tree. On larger layouts this is wasted work every frame. The health display should cost about one tree walk per frame however many markers there are. Which objects are found, and how they are shown, must stay exactly as they are now.

Today `_findObject` searches breadth first from `rootObject`'s children. It pops the front of a pending array, returns the first object whose name matches, and otherwise appends that object's children. `_updateHealthDisplay` calls it up to twice for the bars. In the marker branches it calls it once per index in loops bounded by `1000 / positiveEffect` and `(int)time / negativeEffect`. Each call can walk the whole tree, so the frame cost is roughly markers times nodes. `removeFirst` on an array probably shifts elements too, which adds more cost to every walk.

I'll do one breadth-first walk that builds a name-to-object dictionary and keeps only the first object seen for each name. A breadth-first search for any single name stops at its first match in this same order, so the first entry kept per name is exactly what `_findObject` would return. Duplicate names therefore resolve the same way as now. I'll iterate by index over the growing `pending` array rather than removing from the front, which keeps the order and avoids the shifting. `_updateHealthDisplay` builds the dictionary once at the top and uses `tryGet(..., nullptr)` everywhere it used to call `_findObject`. I'm keeping `_findObject` as a thin wrapper over the dictionary so other callers see no change in behaviour. For a single lookup the wrapper does a full walk and no longer stops early. Callers that look up just one name are probably rare enough for that to be fine, but it's worth a look. Caching the dictionary across frames would be faster still, but the tree can change and I'd need to invalidate the cache. Rebuilding once per frame is simple and correct.

Edge cases: a null `rootObject` gives an empty dictionary, so every lookup yields null as before. Missing markers still come back null and are skipped. The header needs the hdict include and the new declaration.

A test should pin down lookups on a tree with the same name at two depths and as siblings: the shallower one, and the earlier one at the same level, must win, and the result must match a direct search. It should also check that marker visibility is unchanged for a few values of `health` and `timeLeft`.